Temperatures can only be read as part of a whole day's line in the record file. Other parts of the program need to accept a single typed temperature and show one back, following exactly the file's rules for blanks, rounding and the ±70 ℃ limit, so the two never disagree.

Today the only way in is `readLine`, which drives a `LineReader` through a whole day. `temperatureText`, which writes one decimal, lives in the anonymous namespace, so nothing outside this file can use it. I want a public `temperatureTenths` built on that same reader. It skips blanks, calls `takeTemperature`, skips blanks again, and returns the value only if the reader is at the end. I also want `temperatureText` moved out of the anonymous namespace, with both declared in the header. Reusing `takeTemperature` instead of writing a separate number parse keeps rounding and range in one place. A second parser could easily drift from what the file accepts.

The tests should cover these cases. Surrounding blanks are allowed (" 12.5 " gives 125). Rounding goes half away from zero ("-0.05" gives -1). A whole number works ("7" gives 70). Empty text, trailing extra text ("12.5 13") and out-of-range input ("80") all give nothing. Formatting must keep the sign when the whole part is zero (-7 gives "-0.7").